When the program is asked to exit while a print dialog is open, it does not quit. The dialog keeps the program running until someone closes it by hand. An exit request, whether from code or a signal, should end the program promptly even if printing dialogs are up.

Today GtkApp::exit records the exit code, sets exit_requested_, and quits loop_ with g_main_loop_quit. A print dialog, though, runs its own nested loop inside ours. Quitting the outer loop has no effect until that inner loop returns, so the program hangs until the user dismisses the dialog. I don't want to track dialogs at every place they might be created. They are probably made by WebKit, not by us. Instead, on exit I walk gtk_window_list_toplevels and send GTK_RESPONSE_CANCEL through gtk_dialog_response to each GtkPrintUnixDialog, which ends its loop.

I look the type up with g_type_from_name so I don't pull in the print headers. If it returns zero, the type was never registered, so no such dialog exists and I return early. Each toplevel is referenced before I send responses, because a response may destroy a window while I'm still iterating. Then I free the list with g_object_unref. I'll declare the helper as a private member in the header. A test should open a print dialog, request exit, and check that the program terminates with the requested code.